The certificate-loading tests have grown into several small tests that overlap. Failure paths are spread over separate tests: one checks the path and cause inserts, one checks the host's message wording, one checks store references, and one checks refusal on an already loaded object. The host-message wording is only checked for a missing file, and store references are never checked for it. I want the same ground covered by fewer table-driven tests, with every failing case checked the same full way. The style should also match the other tidied test files, so the suite stays easy to read and extend.

Right now FailuresNameThePathAndTheCause runs six cases over five fixture files through Load. For each it checks the message id, two inserts, the path as the first insert, a non-empty cause and a null certificate. HostMessagesComeFromTheHostsTable repeats one of those cases, missing.pfx, only to check that the text starts with "The certificate '<path>' could not be loaded:" and a blank line. StoreReferences runs four "CAPI::" paths through almost the same checks, plus a comparison against the CRYPT_E_NOT_FOUND text to tell a real store lookup from a path treated as a file name. StoreReferenceIntoAnObjectHoldingACertificateFails loads rsa_aes.pfx just to show that a later store reference is refused with ERROR_ALREADY_INITIALIZED.

These are one idea spread over four tests. Every failing Load should name the path, give a cause and word the message in the host's terms. Store references are just more paths. So I'll merge the three failure tests into a single table of path, password and a storeLookup flag. The fixture paths are built with Fixture() inside the table, and the "CAPI::" strings are used as they are. Every row then gets every check: message id, insert count, path insert, non-empty cause, the notFound comparison and the message-text prefix. This is stricter than before. The text prefix is now also checked for store references and for "CAPI::MY" and "CAPI::MY::a::b", which fall back to file names. Their cause must not equal the not-found text, since the flag is false for them. The lower-case "capi::my::" row keeps the claim that the prefix match ignores case.

The refusal test needs an object that already holds a certificate, and PfxFilesOpenSslMade makes exactly that on every row. So I'll put the second Load of "CAPI::MY::anything" inside that loop. It has to come after the insert checks, because it reuses the same report and overwrites it. The old test also asserted that the certificate was still there afterwards. I'm dropping that separate check because KeyMatchesCertificate(certificate.GetCertificate()) runs right after the refusal. That only holds if the certificate and its key are unchanged, so "changes nothing" is still pinned down. It is also now tested for the companion-file objects, not just rsa_aes.pfx.

I considered keeping a named Case struct per test, as the code does today. But each type is used once, right where it is declared. A const anonymous struct with the array declared alongside, looped over with const auto&, reads more tightly. This matches how the neighbouring certificate and icon tests are being tidied. In HostileFilesFailCleanly the scratch folder and companion.pfx setup move above the table, because the struct and its array are now one declaration. The order of what runs stays the same.

The braces around the single-statement GTEST_SKIP bodies in SetUp and StoreReferenceFindsTheCertificate also go, to match the house style elsewhere. GTEST_SKIP is a single streamed statement, so a bare if body should behave the same. I'll still confirm the build is clean with it. Fixture() is called while the table is built in the test body, and that only runs if SetUp didn't skip, so an empty m_fixtures never reaches it.

What must still hold afterwards: each failing path yields MSG_HOST_CERTIFICATE_LOAD_FAILED with exactly two inserts, the path first and a cause second. Only the two genuine store lookups report the not-found text. Every failure's text begins with the host sentence. No certificate is left on failure. A loaded object refuses a store reference with ERROR_ALREADY_INITIALIZED and keeps a certificate that still matches its key.